Exporting a report to CSV builds every row of the report as a JSON object first and only then turns that whole array into the CSV text. On large reports this holds the full result twice in memory and does a lot of needless work. The export should write the CSV as the rows are read, with exactly the same output and errors as today.

Today export_report calls build_report, which collects the query's rows through query_json into a Json array of objects. export_report_csv then walks that array to produce the French-locale CSV: ";" separators, CR LF line ends, every cell quoted, and formula-like text guarded with "'". The cost is the intermediate JSON per row. Now that query_rows can hand rows one at a time to a RowSink, I want a sink in this header that writes the same CSV text directly from the statement. I am keeping export_report_csv for callers that still have a JSON result.

ReportCsvText takes the report name and looks up its ReportLayout. On columns() it maps each layout key to a statement column, or -1 when absent, and notes the quantity and purchase_price columns for the computed value. row() appends one line per row, and finish() moves the text out. To match the row mapping, a REAL value must still fail with STORAGE_ERROR, so I check it with refuse_real_values. I also add append_double_quoted, which writes the quote-doubled text into the output buffer instead of returning a new string per cell. Tests should check that for each report the streamed text is byte-identical to export_report_csv, including the header line on an empty report, guarded cells, quotes, missing columns and the REAL failure.